The struct that holds the editor font read from settings has a name that calls it a spec, though it is only a plain description: a built flag, style bits, a name capped at 31 characters, a colour and a size. Rename it so the name says what it is. Loading, the options dialog and the frame form should behave exactly as before.

Today `EditorFontSpec` is the type of `AppSettings::EditorFontObject`. `loadSettings` fills it, and sets `built` only when the read gets through to the last value. `TOption::BitBtn1Click` builds one from the chosen font, with the style packed from the fsBold/fsItalic/fsUnderline/fsStrikeOut bits and the name cut with `left(31)`. `TFrameForm::buildEditorFont` reads it back into a QFont, keeping the default family when the name is empty and the default size when the size is not above zero. I'm renaming the type to `EditorFontDesc`, since it only describes a font. The member name `EditorFontObject` stays, so callers that touch only the field need no edit.

Every use of the type has to change in the same step: the header, `loadSettings`, the options dialog and the frame form. In the latter two I also rename the local `spec` to `desc` so the name matches the type. I'll search the project for any other leftover mention of `EditorFontSpec`. Nothing changes in behaviour, so a clean build is the main check. An existing round-trip test of settings to font, if there is one, should still pass. It should cover the empty-name and size-0 first-run case.